When a folder is picked with the browse button, the window widens so the whole path shows in the drive field, as far as the screen has room. A folder typed into the field by hand gets none of this and stays cut off. Once a typed folder is entered, by pressing Enter or moving focus away, it should show whole too. While it is still being typed, the window should not change size.

Right now the widening happens only inside SpdBtnBrowseClick. After setting the text, it works out how far DriveFieldShortfall goes past the spare width TopPanel has beyond kTopLayoutWidth. If the window is visible and not maximised, full screen or minimised, it grows the window. The textChanged handler on EditDisk only sets the tooltip and calls FitDriveField, so a typed path only gets the room the window already has. I'll move the widening part of the browse handler into its own member, WidenForDriveText, declared in the header. The browse handler will call it, and so will a handler on QLineEdit::editingFinished. Hooking textChanged instead would resize the window on every keystroke, which is what the earlier comment meant to avoid. editingFinished fires once, on Enter or when focus leaves the field.

Enter probably also starts a scan elsewhere. The widening only resizes the window, so it should sit alongside that. The existing guards still apply: no widening while maximised, full screen or hidden, or when there is no shortfall.

The test should type a long folder and check that the width stays at 624 while typing. Then it should move focus to EditURLmask and check that the window and field both grew.